The simulated camera's one-push autofocus is not faithful to the real thing. Today the command only sets the focus target to the sharp point, so successive focus reads show the lens heading straight there. A real camera first runs the focus out to the near end and only then comes back to the sharp point. Tools that poll focus during a one-push search should see that two-stage motion. The command's immediate answer stays as it is, and any explicit focus set, preset recall, reset or lens re-init should stop an ongoing search.

Right now, case 0x03 in LensCommand answers at once and sets lens_.focusTarget to FocusSharp(). StepFocus runs only on focus reads and moves focusCurrent toward focusTarget by 0x20 shifted by the FocusSpeed setting. Because of that, a one-push search looks the same as a direct move to the sharp point. What's missing is the first leg, where the lens runs to the near end. I'll model it with a flag, afSearching_, stored next to the other in-progress counters like awbSteps_. I could instead make the target FocusMin() and swap it for the sharp point on arrival, but then the real target would be lost and every write path would have to know about the swap. A flag keeps focusTarget pointing at the sharp point, so StepFocus only has to ask where to head next.

While the flag is set, StepFocus moves toward FocusMin() by the same step. Once it gets there it clears the flag and returns, so that read reports the near end. Later reads head to the target. If focus already sits at FocusMin(), the first read clears the flag and shows no movement, which is fine. The step can overshoot, but that's Toward's concern, and the clear relies on Toward landing exactly on FocusMin().

Anything that sets focus directly has to cancel the search. That covers a focus write, a preset recall in Position, the lens re-init branch in case 0x04, and Reset. Tests should check that reads after 0x03 fall monotonically to FocusMin() and then rise to FocusSharp(). They should also check that a focus write or preset recall partway through goes straight to its own target.